The menu tests never cover several waiting requests at once. Nothing checks that each request gets its own elided line and Approve/Deny entries, that only a session-offering request gets a session-wide option, or that a late-answer notice follows the requests. A test pinning this ordering and text is wanted so regressions get caught.

The data-driven table of expected menu entries covers gate states and sign-in, but not a snapshot with more than one entry in waitingRequests. I want one row that exercises several behaviours together. The first request is a Codex "Bash: " title long enough to be elided, expected as 66 'y' plus an ellipsis. The second has no agent, so it falls back to "Agent:", and its title "R&D" must come out as "R&&D" so Qt does not treat the ampersand as a mnemonic. It sets sessionOffer, so "Allow for this session" appears after its Approve/Deny and nowhere else. The decisionNotice "Too late" follows as "⚠︎ Too late" before the separator. The rest of the menu should read as the stopped, signed-out layout: "i:Local gate: stopped", a disabled "d:Start local gate" and "i:Existing dev gate (:8788): none".

I build the requests with designated initializers and leave out fields such as agent, detail, cwd and expiresAt. Compilers probably warn about fields missing from such initializers, so I give each QString and QDateTime member of WaitingRequest an explicit {} default. That is cleaner than spelling out empty strings in every test literal.